The statistics and item-analysis modules are supposed to hold pure computations, yet they also fill and lay out the windows' Sheet tables, which ties them to the grid widget. The table-filling code should move out so these modules compute values and caption texts only. That way they can be built and tested without Sheet.

The statistics header declares İstatistikTablosuHazırla, İstatistikSütunları, İstatistikleriGöster, PuanTablosuHazırla and DağılımıGöster. Each takes a Sheet and sets rows, fixed rows and columns, alignments and column widths, or writes cells. Those widths include 3w, w, 3w, w, with w at least 150 and an eighth of the width. The item-analysis header mixes in the same kind of thing: TabloHazırla, TabloyuGöster and the column constants. The pure parts already exist apart from this. İstatistikTablosu returns a 4×4 array of strings, PuanDağılımı returns the bins, and SatırMetinleri gives a row's texts. So the Sheet code only needs those results plus the widget calls. It belongs with the windows that own the sheets, and nothing in the computation needs it.

I'm dropping the forward declaration of Sheet and the core/Sheet.h include from both modules, so the pure code no longer depends on the widget. The Sheet functions have to reappear wherever the windows call them. Their behaviour should carry over unchanged, including the narrower distribution columns when the rows exceed darSatır, and the highest-score-first order. I still need to check every caller and include, and also who uses the column constants like sütunGüçlük. A build of the stats and item modules with no link to Sheet, plus tests on İstatistikTablosu and SatırMetinleri output, should pin down the separation.